Two problems in series runs. Sweeping a generator's intensity throws away the fraction: a value like 0.5 reaches the model as 0, so sweeps over fractional intensities give wrong results. Also, run-stop messages are about to say that a stopped run still has a report up to the time it reached. A series writes no report for its runs, so its stop message must still say that no report was written.

Today Apply handles SweepField::Intensity by casting the sweep value to int before storing it in the generator's la. Intensity is a rate and is usually fractional, so this truncates it. I assume la is a floating-point field, so I can assign the double directly. I'll check that, because an int field would keep truncating silently. Length still needs its cast, since a queue's capacity is a whole number. The other sweep fields probably need the same check.

The second change comes from RunOutcomeMessage. It now takes a third argument that says whether the calling command writes a report. With ReportOfRun::Written, a cancelled run or one stopped at its event limit gets "отчет — за время от 0 до …". SeriesRunner::Run returns Stopped and never writes a per-run report, so it passes ReportOfRun::None and keeps the "отчет не записан" wording. Analyze, bench and the fuzz harness make the same call the same way. The Collect reflow is formatting only.

Tests should pin down two things. A fractional intensity sweep must leave exactly that value in the generator. A series run stopped at its event limit must produce a message that ends with "отчет не записан" and does not mention a time span.